The sync list's edit panel has apply, delete and the two "add" buttons, but nothing for the actions people use most while syncing. Putting a sync, putting a clearing sync, undo, moving one row down or up, and paging the list down or up all need the keyboard or the list itself. The panel should offer small buttons for each of these, with tooltips naming their shortcuts. Ctrl+PgDn and Ctrl+PgUp should page the list while typing in the text box, so the user can keep working without leaving the panel.

Right now the panel's constructor builds one row with the language and ID combo boxes and the four push buttons, then a stretch. Below that is the text box next to the image preview. The event filter only watches the preview for resizes so it can emit PreviewResized. When the text box has focus, Ctrl+PgDn and Ctrl+PgUp go to the QPlainTextEdit, which probably treats them as its own cursor moves. The list does not move. So the need is twofold: buttons for the sync-list actions, and a way for these key chords typed in the text box to reach the list.

I will add seven QToolButtons to the same row before the stretch, using a small local helper. Each button is auto-raised and has a short label and a tooltip with the shortcut. Each also gets Qt::NoFocus, so clicking one leaves focus where it was. That matters because the sync and row actions probably depend on the list or the text box keeping focus. The panel stays a dumb view: it exposes the buttons as public members, like the push buttons, and the form-side code wires them up. Those handlers are ActSync, ActClearSync, ActUndo, ActRowGoDn and ActRowGoUp, plus a new ScrollPage(bool). Undo first moves focus to sgBodyList. Paging is not an existing action, so ScrollPage works out a page size from the viewport height and the default section height, with guards so it never divides by zero or steps by zero rows. It clamps the target row to the list and calls ShowRow.

For the keys, I will install the panel as an event filter on edEditText. It intercepts a KeyPress only when the modifiers are exactly Control and the key is PageDown or PageUp. In that case it emits a new PageRequested(down) signal and consumes the event. Plain PgDn/PgUp and the other chords still go to the editor. A signal keeps the panel free of any knowledge of the grid, and the form connects it to ScrollPage. The header needs the QToolButton forward declaration, the members and the signal.

The test should start on row 0 and send Ctrl+PgDn to edEditText. Because the test list is shorter than one page, the clamp should land on the last row. Then clicking btnPageUp should bring it back to row 0. This covers both the key path through the filter and the button path, and both ends of the clamp.